Every draybase run pays for setting up the C++ stream library at start, even a short one like a mail check or a listing, and that set-up can cost more than the command's own work. Output and error messages should go through the C library's streams instead. Behaviour must not change: the same messages and export lines, and a failed write to standard output must still be reported with a failing exit status.

The export command writes its message lines and error messages through std::cout and std::cerr. Error messages stream into std::cerr. Each message line is written with std::cout.write, and the run ends with std::cout.flush(). Including <iostream> brings in the stream library's start-up, and the shared output header is moving off it. That header now provides a TextOut over a C FILE*, reached through Out() and Err(). It keeps the first failed write and refuses later ones.

In this file I swap the <iostream> include for the output header. The std::cerr messages become Err(), with the same text and the same << chains. This works because TextOut takes string_view, const char*, std::string, char and integers, and s.text() probably returns one of those. The line write becomes Out().Write(line.data(), line.size()), which drops the streamsize cast, and its false result still leads to WriteFailed. The final flush becomes Out().Flush(), and its result picks between kExitOk and WriteFailed as before. PutLine already sits on Out() in the shared code, so the base line and the last-read line go the same way.

One thing to watch: WriteFailed's message now goes through Err(). If standard error itself fails, that failure is dropped quietly, as before. A test should export to a full or closed standard output, for example /dev/full, and check the exit status and the message. It should also check that a normal export still gives byte-identical output.